The helper that raises the open-descriptor limit to the hard limit sits with the bare TLS server set-up. Benchmark code that starts or drives processes without building a bare TLS server also needs it, so it should live with the shared process helpers.

Today this header declares RaiseDescriptorLimit, and its source defines it with getrlimit/setrlimit on RLIMIT_NOFILE, which is why it includes sys/resource.h. Any benchmark that only wants thousands of descriptors has to pull in this header, and with it server/tls_server.h and the TLS set-up. The shared process helpers (server_process.h, with StartProcess, Stop and ResidentKib) are the more natural home. That is also where I am putting a loopback-address helper for many-client runs, and those runs probably need the raised limit too.

I move the declaration and its comment into server_process.h and the definition, along with the sys/resource.h include, into server_process.cpp. This header then includes server_process.h, so callers that only include it still compile unchanged, and its opening comment points to the new home. The old definition must go entirely, or the link fails on a duplicate symbol. A build of every benchmark target is the check: callers of the bare TLS server still resolve RaiseDescriptorLimit, and code that includes only server_process.h can call it.